The cursor-based plist reader keeps its own copy of the dict-entry loop so that it can read the common `<key>text</key>` plus value-start form in one step. When that fast form does not match, the fallback walks the entry step by step with a second, hand-written copy of the grammar. That copy differs from the shared reader: it rejects bad input through a bare refusal instead of the descriptive messages ("expected <key> in <dict>", "key … has no value"), and it skips the check for a dict closing straight after a key. Both readers should follow one definition of how a dict entry is read. Only the one-step shortcut should stay specific to the cursor.

Today `PlistReading::forEachEntry` reserves a per-level key buffer through the protected `levelKey()`/`leaveLevel()` pair and runs the entry grammar inline. It advances, stops at `</dict>`, requires `<key>`, reads the text and the key's line, advances again, and then checks that a value follows. `PlistCursor` hides that function with its own template `forEachEntry`. That version uses the same helpers but loops over a private `nextEntry(key)`, always passes 0 as the key line, and gates on `empty_` where the base gates on `s.isEmpty()`. `skipValue` calls `s.forEachEntry` so that the cursor's override is reached.

The cursor's `nextEntry` tries the one-step scan first. When that scan does not match, it falls back to a second copy of the grammar that calls `refuse()` on a missing `<key>` or a missing value. It never tests for `</dict>` right after the key. So the two readers share a name but not a grammar, and every fix to the entry rules has to be made twice.

I want the per-entry step to be the point that varies, not the whole loop. I'll move the entry grammar out of `forEachEntry` into a public `PlistReading::nextEntry(key, keyLine)`, and have `forEachEntry` call `s.nextEntry(key, keyLine)` through the CRTP self. A derived stream that declares its own `nextEntry` then gets its version picked up by name lookup on `S`. `PlistCursor` only declares `nextEntry(std::string&, long&)` publicly and drops its `forEachEntry`. Its definition keeps the `refuse()` guard for a non-container start and the one-step scan, and otherwise returns `PlistReading::nextEntry(key, keyLine)`.

With a single `forEachEntry` there is nothing left to override. `skipValue` can call its own `forEachEntry` directly, and the protected level helpers fold back into the one loop that uses them. The alternative was to keep both loops and make the cursor's fallback call the helpers more carefully. That would still leave two loops to keep in sync, so I prefer this route.

Edge cases need care. The base `forEachEntry` now starts with `s.isEmpty()` for the cursor as well; I expect that to match `empty_`, but it needs a look. The cursor's `readTextInto` ignores its line pointer. The base `nextEntry` sets `keyLine` to 0 before reading, so cursor keys still report line 0, and the one-step path leaves it untouched at 0. Nested dicts must still get separate key buffers, because the key of the level above has to survive while a value's entries are read. The fallback now reports through `s.fail` rather than `refuse()`, and I need to check what the cursor's `fail` does so that mixed-form documents behave as intended. The other reader's private `Tag` alias for `PlistTag` is tidy-up alongside.

Tests should check that a cursor reads dicts in the one-step form, in a spaced or commented form that forces the fallback, and in nested dicts with both forms. They should also check that a `<key>` directly followed by `</dict>`, and a non-key child in a dict, now give the shared messages. Finally, `skipValue` over a nested dict should leave the stream just past its end.